Running the same query again with only its literal values changed, such as `WHERE [A] = 1` and then `WHERE [A] = 2`, should reuse the statement already prepared for the first text instead of treating it as a new one. The same goes for a command run again with new parameter values. Reuse must never serve stale results. Table definitions change in between: a column is added, or an unrelated table is created or dropped, on this connection or another. The next run has to reflect those changes. Repeated queries are the common case, and preparing each one afresh costs time.

Each text is turned into statement shapes by shapeText, whose literals point into the text. I expect a text that differs from an earlier one only in its values is probably shaped and looked up under its own key, so it never meets the statement kept for its twin. I want a check that takes the earlier shape and a new text, and succeeds only if the text is one statement of the same shape. On success it points the shape's literals at the new text, so the result equals what shapeText would give. Texts with ? markers and definitions stay out of this path, because their handling is already covered by the parameter and definition rules.

Reusing the shape is not the same as trusting the old compiled plan. The kept statement must still be checked against table changes made in between. Dropping or creating table U between runs, or adding column C to T, has to show in the next run, including the field count and the name "C". Literal kinds matter too. `[B] = 'Y'` must still match 'y', and `[B] = 1` must give no rows rather than reuse a plan built for text. For commands, a change in the kinds of the values, a table change on another connection, or eviction after more than the kept number of statements must force a fresh prepare.

Alongside this, results reach Recordset as a std::vector, which Open and Requery convert to a deque before each load. I'll make load and pending_ use a vector directly, and keep a deque overload of fromResults for existing callers.